The tools page's library buttons (open a tool library, save the current tools as a library) use Qt's static file dialogs. A test cannot find or answer those dialogs, and they may be native windows, so nothing covers this path end to end. I want both actions to open a dialog that a test can identify and accept with a chosen file. The behaviour users see must not change: same titles, starting folder and filters, the extension forced from the chosen filter, and our own prompt before replacing a file. Then a regression test can cover save-then-reopen.

Right now AbrirBiblioteca builds a QStringList of filter names from biblioteca::Filtros(TextoFiltros()) and calls QFileDialog::getOpenFileName, titled TituloAbrir and starting in biblioteca::Carpeta(). GuardarBiblioteca builds the same list again and calls getSaveFileName with DontConfirmOverwrite. It reads the selected filter text back through an out parameter and looks up its index with indexOf. It clamps that index to at least 0 and uses the matching filter's pattern in biblioteca::ConExtension. The file then goes through the program's own ReemplazarFichero message when it already exists.

The static helpers are the obstacle. They build and run the dialog internally and block, and they may use the platform's native dialog. The test harness waits for a widget with a known object name, calls selectFile on it and then invokes accept, so there is nothing for it to attach to. The filter list is also built twice, in two slightly different ways. I'll write one private helper that takes a save-or-open flag and an optional int pointer for the filter index. It builds the filter names once and creates a QFileDialog on the stack with the right title, folder and filters, and gives it a fixed object name. It sets AcceptSave with AnyFile for saving, and AcceptOpen with ExistingFile for opening. It keeps DontConfirmOverwrite so the only replace prompt is the program's own, and runs exec(). On cancel, or when no file is selected, it returns an empty string. Otherwise it writes the index of selectedNameFilter() into the pointer and returns the first selected file. Both call sites shrink to one call each.

I could keep the static calls and only change the tests, but a test has no reliable way to reach a native dialog. Giving just one of the two actions an instance dialog would leave the other untestable and keep the duplication.

Edge cases: indexOf can return -1 when the selected filter text does not match any name. The old code clamped that to 0. I'm replacing the clamp with a bounds check (index at least 0 and less than filtros.size()), so with -1 no extension is forced. Whether an unmatched filter should still fall back to the first pattern needs a look before I settle this. An empty filter list is still handled, because the bounds check fails. GuardarBiblioteca still needs its own filtros vector for the patterns. The header needs the new private declaration, and the test file needs QFileDialog included for qobject_cast.

The test should save through the dialog while typing a ".txt" name. It should then check that the library exists with the filter's extension and that no ".txt" file exists. Next it edits tool 1, deletes the others and reopens the library. It should check that the ReemplazarHerramienta question names tool 1 and that answering No keeps the edited tool. The other two tools should come back unchanged, byte for byte in the saved project, and the library file should contain the three original lines.